The drag-source interface uses its own operation enum and a raw bitmask (tests assert values like 17), and every session must translate it to and from Qt's drop actions. Drag sources and their tests should speak Qt's drop-action types directly, so the code reads clearly and the translation disappears.

Today `DraggingSource` answers `sourceOperationMask` with a `DragOperationMask`, and `draggingSessionEnded` receives a `DragOperation`. `QtDragSession` converts the mask to `Qt::DropActions` with `toDropActions` and maps the `exec()` result back with `toDragOperation`. That round trip adds nothing on a Qt-only path. It also leaks into tests, which compare against magic integers (17 for copy plus move, 1 for copy alone) instead of readable flags. I'll make the source return `Qt::DropActions` and end with a `Qt::DropAction`, and drop the custom enum and the `toDropActions` helper. The coordinator then returns `Qt::CopyAction` when locked and copy|move otherwise, and treats `Qt::IgnoreAction` as a failed drop.

I still need one normalisation. `TargetMoveAction` must read as `MoveAction`, and anything unexpected must become `IgnoreAction`. Copy, move and link pass through unchanged. Every test that uses `DragOperation`, including the recording session wrapper, the draggable-view tests and this bucket item test, switches to Qt types. The tests should pin down that an unlocked entry offers copy|move and a locked one only copy. They should also check that ending with copy removes the unlocked entry after the success delay.